The scripted print dialog used in the widget tests can accept a print or pick a named printer, but it cannot play the user's other choices in the print dialog, such as paper size or orientation. Tests need to print through the print dialog on a given paper, for example A4, to check the printed pages and compare them with the report made without a window.

Right now ScriptedPrintDialogs keeps a queue of Print answers, and each answer holds only whether to accept and an optional printer name. When the print dialog is accepted, it sets the printer and, when an output folder is given, a numbered PDF output file name. After that it returns true. The page set-up answers already take an optional callback that gets the QPrinter and plays the user's choices, so I will give print answers the same shape. answerPrint gains an optional choose function that defaults to empty. It is stored in the Print struct and called on the printer after the output file is set, just before returning true. answerPrintOn then has to fill the new field with an empty function.

The default argument keeps every existing answerPrint(bool) call working. The callback only runs when the answer is an accepted print, which matches how page set-up treats its own choices. The tests that rely on this print every group section on A4 and check that no page holds only the header and footer. They also check that the report the screen prints matches the one laid out without a window.